This tool's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one printf call in the estimate printing runs past the line-length limit. I want the file to pass the formatter cleanly so the format check stays quiet and later diffs only carry real changes.

At the top of the file, the include list puts "analysis/batch/TextPieces.h" after the four "analysis/estimate/..." headers. Alphabetically, "batch" sorts before "estimate", so the include belongs first in that group. In printEstimates, the std::printf call that writes the set filename, the problem name and the sameWriter flag sits on one long line, probably past the column limit the project's clang-format settings enforce. I plan to apply exactly what the formatter would produce rather than hand-tune the layout: move the include into sorted position, and break the printf after its opening parenthesis so the format string and arguments fit on one continuation line.

Behaviour stays identical. The same format string "%s,%s,%d," and the same arguments are used, and the include set itself is unchanged, so the only reorder that matters is one whose headers don't depend on order. It's probably worth a look to confirm TextPieces.h doesn't rely on anything the estimate headers included first. There's nothing to test beyond the build and a clean formatter run.